The window and the browser page each keep their own copy of the player's hotkey table. The window reads raw SDL key symbols and the page reads DOM key codes, so the two copies already differ in places and will drift further as hotkeys change. The window's key-up handling also checks for F12 on its own. I want one hotkey table that both faces consult. It should read keys by the same PC-keyboard naming the BIOS translation already uses, and allow only the differences a face really needs, such as the page leaving Alt+arrows to the browser.

Today the window's key file does two unrelated things with a key press. For the BIOS it builds a PcKeyStroke with pc_key_stroke, which names the key by its place on the PC keyboard and records shift, ctrl, alt, caps and num, then hands that to bios_key_press. For hotkeys, hotkey_for ignores that stroke and switches directly on SDL keycodes: SDLK_F11, SDLK_F12, SDLK_PAUSE, SDLK_RETURN and SDLK_KP_ENTER, SDLK_F5 and SDLK_F10 first, then the Alt-only moves on the arrows, Home, End, Page Up, Page Down, comma and period. The browser file repeats the same shape with DOM code strings. Its moving keys live on Alt with the brackets, shifted for start and end, because browsers use Alt+arrows, Alt+Home and Alt+End for history. No F5 case appears in that copy. The main loop also tests SDLK_F12 on key-up to end fast forward. So the knowledge of what the hotkeys are sits in three places.

The fix is to make the PC stroke the single input. I'll take pc_key_stroke out of the anonymous namespace as window_key_stroke, and do the same in the browser file as browser_key_stroke. Both faces then call one shared face_hotkey_for(stroke, kind), where the kind (window or page) covers the real differences, such as Alt+arrows versus Alt+brackets. I could keep two tables and share only the modifier rules, but that still leaves two places to edit for every new hotkey, and the documented-hotkeys test would only cover the window. The browser keeps its own early return when meta is held, since that flag is not part of the stroke.

Renames come with this. HostKey becomes WindowKey, hotkey_for becomes window_hotkey_for, and bios_key_for becomes window_bios_key_for, so names from the window and the page no longer collide. The include of the BIOS keys header gives way to the shared face keys header. bios_key_press is still called here, so that header probably pulls in the BIOS one; I need to confirm that. The main loop stops testing SDLK_F12 on key-up. It builds the released stroke and asks a shared predicate whether that stroke ends fast forward. The player header moves to a face hotkeys header in the main loop and the tests, and whoever else includes the old hotkeys header still needs a check.

Edge cases to keep exactly. Ctrl+Alt combinations other than Ctrl+Alt+F12 give none, because the desktop owns them. Pause with Ctrl gives none. Alt+F12 is fast forward whether Ctrl is held or not, while Ctrl+F12 without Alt is faster. Enter and keypad Enter with Alt alone toggle fullscreen. The stroke must still tell keypad Enter from Return, and it must carry the modifiers the hotkey rules look at. Releasing F12 with modifiers still held must still end fast forward.

The existing window tests should pass unchanged after the renames: BecomeBiosKeyPresses, HotkeysTheProgramNeverSees, and the check that every documented row names a window hotkey. Beyond that, a test should pin down that the window and the page give the same action for every shared hotkey. It should also pin that the page still maps Alt with the brackets, and that it leaves Alt+arrows, Alt+Home and Alt+End alone.